Methods and attribute accessors bound into these nanobind-backed classes need a guard on their receiver. Called with the wrong type, or on an object whose __init__ has not run, they should raise a TypeError worded like the interpreter's own descriptor errors, not misbehave on bad data.

Today the only receiver guard here is check_receiver. It tests PyObject_TypeCheck against a class handle and raises the fixed message "descriptor '__init__' requires a '%s' object". That fits __init__ only. Other descriptors reached through the class's __dict__ can be handed a foreign object. Worse, they can get an instance whose C++ payload was never built, and nothing stops that. I'll add a second check that takes the PyTypeObject and the attribute name. It words the mismatch like CPython: "descriptor 'x' for 'T' objects doesn't apply to a 'U' object". It then refuses instances for which nb::inst_ready is false, with a message saying __init__ has not run.

CPython gives classes in its messages without the module prefix, so I take the part of tp_name after the last dot. When tp_name has no dot, I use the whole name. I keep check_receiver as it is, since its '__init__' wording still suits that case. The new check will need callers in the binding code, which I still need to review. Tests should cover three cases: a wrong-type receiver gets the exact message with short names, a subclass instance passes, and an object made by __new__ without __init__ gets the "not initialised" TypeError.